Text read back from the lamp host, such as the password, the speaker volume, the group addresses and the alarm-off address, arrives in the host's Chinese code page. It is copied into the form values as raw bytes, so any non-ASCII text the host holds shows up garbled. The form values should hold readable UTF-8, and the values sent back to the host should still be in the host's own encoding.

Right now ApplyReadBack puts readBack.password straight into values.password. ApplyReadBackItem does the same with item.text for the volume, each group's address and the alarm-off address. These are GBK bytes from the host, but the form values now feed the view, and the view probably expects UTF-8. The version text already goes through GbkToUtf8 before it is shown, and the controller's old ToHostText helper converted in the other direction. So I want the form values to hold UTF-8 everywhere. Then I convert at the protocol edge: GbkToUtf8 on read-back, and Utf8ToGbk on the way out in the record builders. There the password is converted before its length check and before it is cut to four bytes, and the volume is converted before it goes into the record. I considered leaving the values as GBK and converting in the view. I don't, because the view's logic is moving out into shared form-values code, and one convention is easier to keep straight.

Numeric fields such as volumeIndex, channelIndex, the colour and effect indexes and lampDuration need no conversion. Pure ASCII text should pass through unchanged in both directions. A test should take a GBK password or address through ApplyReadBack and ApplyReadBackItem and expect UTF-8. It should also check that ASCII values are unchanged and that a round trip through the record builders gives back the original host bytes. The group address going out probably needs the same Utf8ToGbk treatment; I still need to check that part of the address record builder.